Assignment to long and full-length variables is slow inside loops. Every `v = e` goes through the general path that builds a variable reference and copies the value with a general byte copy. That overhead dominates in tight interpreted loops. The statement should run noticeably faster in this common case, and its behaviour must stay the same, including the overflow error when a long variable receives a value longer than the word setting allows.

Right now execAssign steps pc back to the type byte, calls variableAddress to build a VarRef, then reads the operator and goes on. The stored value ends up in storeValue via std::memcpy. For a linked long or full-length variable the reference bytes already tell me where the value block is. The word at pos+2 is a data-area address holding the segment, and the reference length byte at pos+1 tells me where the operator sits. fetchVariable on the read side is already taking the same shortcut. So I peek at the code byte and at the byte just after the reference. If the code is kLongVar or kFullVar and the next byte is kEq, I evaluate, read the header at calc.top, raise Overflow for a long variable whose lengthOf exceeds wordSetting, copy 2·sizeInWords bytes to the segment, and drop. Anything else, such as other variable classes or operators other than kEq, restores pc to pos and falls through to the general path unchanged.

This relies on the main data area being one contiguous segment, so I index `data` directly. It also relies on references being linked, which I should confirm the fetch path assumes too. Since values are usually short, I'm also replacing memcpy with copyValueBytes, which handles 2 to 16 bytes with overlapping fixed-size loads, and I'm using it in storeValue and the fetch path as well. Tests should cover long and full assignment values across the 2, 4–7, 8–16 and over-16 byte sizes. They should check that overflow into a long variable still raises. They should also check that compound or non-`=` operators and short variables still work.